The virtual display harness used by the standalone tests can move the pointer, click, drag, read pixels and send events. It cannot make the program under test stall the way it does when its X server stops answering. Tests need to reproduce that situation, for example to check how the app responds to a signal while it is blocked on the server. The harness should let a test freeze every other client's requests to the server, go on driving the display itself, and then let those clients continue.

The Connection struct loads its X11 and XTest entry points at runtime from the two shared libraries. It keeps them as function pointers: XSync, XSendEvent, XGetImage and the XTest fake motion and button calls. All of these act on our own display connection. Nothing in it can stop other clients. A program under test that is waiting on the server therefore always gets an answer, and a test cannot put it into the "server hangs" state it needs to observe.

The direct way to do this is to grab the server. XGrabServer makes the server ignore every other connection until XUngrabServer, and our own connection keeps working. So I can keep taking screenshots and sending fake input while the app is blocked. I'll load the two functions in the same load chain as the others, so a missing symbol fails the connection the same way. Killing or SIGSTOPping the process is not an option, because that would not leave it blocked inside an X request. A single holdOthers(bool) picks grab or ungrab and then calls XSync. The sync matters because the request has to reach the server before the test goes on and assumes the others are held. The public holdOtherClients and releaseOtherClients do nothing when there is no connection, matching the null-check pattern the other public methods probably follow. Release needs a matching declaration in the header.

One edge case: a test that forgets to release leaves the server grabbed until our connection closes, so release should always be called. The test itself should hold the clients, signal the app, check through /proc that the signal stays pending, and then check that the app ends after release.